Importing a CSV into a new table can size a VARCHAR column too narrow. Widths come from counting UTF-8 characters, but values are stored as engine text, where some characters become character references longer than one character. Such values may not fit the column they were sized for. Widths and the MEMO choice should follow the stored length.

Today `DeclareColumns` sizes each new column with `Characters`, which counts UTF-8 lead bytes. A VARCHAR gets the longest value's count (at least 1), and a column becomes MEMO once some value is longer than 255 characters. But each value is converted to engine text before it is stored. A character the engine cannot hold probably turns into a multi-character reference, so the stored text is longer than the UTF-8 count. The column ends up too narrow, and the insert can fail, which undoes the whole import. Counting characters in the source text is the wrong measure. I will measure the converted engine text instead, using the same conversion the insert uses so the two cannot disagree. Then `Characters` is no longer needed, and I take the longest length with `std::max` from `<algorithm>`.

The header comment needs to say that a reference counts as its full length, and that the 255 limit is measured the same way. Empty fields are NULL, so they should not widen anything, and the minimum width of 1 stays. Tests should cover three cases. A value with a character that becomes a reference gets a VARCHAR wide enough for the reference, and the import succeeds. A value of at most 255 UTF-8 characters whose references push its stored length past 255 makes the column MEMO. Plain ASCII widths are unchanged.